The customer e-invoice dialog takes any text as a Leitweg-ID, so a mistyped ID with wrong check digits goes unnoticed until an XRechnung is rejected. A field holding only blanks also counts as a Leitweg-ID, and every invoice then becomes an XRechnung that cannot be written. Mistyped IDs should be refused, and blanks-only should count as no value.

Today the field checks cover IBAN, VAT id, postcode, e-mail, country code and payment days, and there is no rule for the Leitweg-ID. firstRefusal in the customer dialog never looks at that field. A Leitweg-ID carries ISO 7064 mod 97-10 check digits. That is the same arithmetic validIban already runs, with letters counted as 10 to 35. I will pull that loop out into a shared step that also accepts lower-case letters, and use it for both checks. The field also holds other buyer references, such as "Bestellung 4711-12". So I only check values shaped like a Leitweg-ID: at most two dashes, letters and digits in each non-empty part, and a last part of exactly two digits. Anything else passes. Surrounding blanks are trimmed.

The dialog also has to clear a value that is only blanks and tabs before it checks the fields. For that I add a small isBlankValue helper to the header. Tests should pin down a valid three-part ID and a valid two-part ID, mixed-case letters, wrong or swapped check digits, blanks around the value, another kind of reference, and a blanks-only value. The fixture ID in the data test needs correct check digits too.